Converting local times does not work on Windows. Finding this machine's offset from UTC depends on C library calls that Windows lacks, and the local-time-zone tests switch zones with setenv and unsetenv, which Windows also lacks. Local/UTC conversions should build and give correct answers on Windows too. That includes instants far outside the years the Windows C library can read, such as DateTime's minimum and maximum, because conversions at those extremes are already tested. The zone should still be read only once per process, so conversions never race with changes to the environment.

LocalToUtcSeconds and Search work through a UtcOffsetSource. The machine's own source is LocalUtcOffsetAt, and its header comment promises "one backend per platform". I need to check where that backend lives today. It is probably POSIX-only and built on localtime_r, which is why nothing here serves Windows. I want a single LocalUtcOffsetAt in this file. It gets its broken-down fields from a small per-platform reader and returns the fields' seconds minus the instant that was actually read. If reading fails, it throws TimeZoneError with the error code rendered through the generic category.

On POSIX the reader calls tzset once under a std::once_flag, then calls localtime_r. A null result is turned into errno. Calling tzset on every conversion would re-read TZ and race with a thread that changes the environment, and the concurrent zone-change test exercises exactly that. On Windows the reader uses _tzset once and _localtime64_s, which returns an error code directly.

The catch on Windows is range: the C library only knows instants from 1970 to 3000. Rejecting instants outside that range would break conversions near year 1 and year 9999. Clamping to the edge would be simple, but it would give the wrong offset for the actual time of year. Windows applies one yearly rule to every year, and the Gregorian calendar, weekdays included, repeats every 146,097 days. So I can shift an out-of-range instant by whole 400-year cycles into a window and read it there. The window starts at 1971-01-02, a year and a day past the start, so a local reading a day off UTC still stays after 1970. It spans two cycles, ending around 2771, safely short of 3000. The shift uses ceiling division, so any input lands inside the window. The shifted instant is passed back by reference, so the offset is computed against what was really read.

Windows reads no summer-time rules from TZ, so the test that relies on the CET/CEST rule has to skip there. The tests also need a portable way to set and clear the zone in place of setenv and unsetenv, which probably means a small test-support helper. The tests should pin down offsets at DateTime's minimum and maximum, the rule-following readings, and the absence of mixed answers while another thread flips the zone.